The comment above the testing tileset combo in the NPC table editor's sprite group reads ambiguously. "Beside the preview: below it, …" can be taken to say the sheet sits below the preview. The comment should state the layout choice and its reason plainly.

The constructor of NPCTableEditorDlg creates the testing-sheet combo (m_testingSheet, from makeCombo with id 1142) and the SpritePreviewBox, and then starts a horizontal previewRow. So the combo does sit beside the preview. The current comment says "stands beside the preview: below it, the column would be a line too tall…". After the colon, "below it" reads at first as more description of where the combo sits. Only the conditional "would be" shows it is the rejected alternative. A reader skimming the sprite group could come away with the wrong picture of the layout.

I want one sentence that names the placement, rules out "below" explicitly, and then gives the reason: the column, which already carries the extra line for the name's note, still fits a small screen. I keep the meaning and change nothing in the code. The layout, the widgets and the combo's id stay as they are, so nothing else needs to change. There is no behaviour to test beyond the dialog still building and showing the combo beside the preview.